On the menu designer step, the page preview sits at a fixed half size next to the settings tabs. In a normal-sized window the preview can fall outside the window, and tab captions such as "Chapter's Settings" get cut short or pushed behind scroll arrows. The whole page, with its shape kept, and every caption should fit in the window. The step should also warn, under the designer, about characters in the menu text that the chosen fonts cannot draw, so nothing goes missing from the menu without the user knowing.

Right now BuildStep2 makes PicGrand a plain QLabel fixed at kMenuPageWidth/2 by kMenuPageHeightPal/2. ShowMenuPage resets that fixed size to the drawn picture's half size, which is PAL or NTSC height. The tab strip is added with stretch 1, so the tabs grow and the fixed-size page is pushed past the window edge. image_preview_ only aliases pic_grand_. I want to drop it, and any code that still uses it needs checking. I'll give the header a forward-declared form::PageThumbnail. It is a QLabel that keeps the full page image and rescales it with KeepAspectRatio whenever it is resized. The tabs then stop scrolling and eliding, take Minimum width, and the thumbnail gets the stretch.

For missing glyphs I'll add label_missing_glyphs_ and ShowMissingGlyphs(const MenuDesign&) to fill it. It is hidden while nothing is missing. Tests have to cover both NTSC and PAL on every tab. They should check that the page and the text controls stay inside the window, the aspect ratio is kept, the thumbnail is at least 200 wide, and each tab rect holds its whole caption. Another test should check that CJK and emoji draw and that a character with no font behind it shows the warning.